Printing a large grid is slow because every cell's text is shaped to measure it, and the width cache keyed by whole strings rarely helps. Measuring and single-line drawing should get much cheaper for ordinary Latin text, while widths still match what is actually drawn.

Today TQtPrintCanvas keeps a QHash per font key mapping each measured string to its ceiled horizontalAdvance. It clears the per-font map past 50000 entries and clears all fonts past 64. Each new string still pays for a full shaping call, and a print job measures nearly every cell. So I'll replace the string cache with a per-font table of single-character advances below U+0250, with -1 meaning not yet asked. A text whose characters all fall in that range is measured as the sum of its character advances, and anything else falls back to shaping. That sum equals the drawn width only without kerning or ligatures, so SetFont disables kerning and sets PreferNoShaping. The tables are held by shared_ptr, which keeps the FAdvances pointer stable while the hash grows.

Control characters below 0x20 take the shaped path. A tiny epsilon before ceil avoids float drift rounding an exact width up. DrawText should place single lines from TextWidth, so drawing agrees with measurement. A test should compare quick widths with shaped widths across sizes, bold, ligature and kerning pairs, accented letters and Greek.